The vector scan kernels over drawn 32-bit values can only find the first value below a single fixed cut. Callers that test each draw against its own threshold, such as acceptance checks with per-position limits, fall back to scalar loops. They need the first position where a draw is below its own cut, and a packed bitmask of every such position. Both should run at AVX2 and AVX-512 width and give exactly the scalar answers. Separately, once a single-cut scan finds the block holding a hit, it should not walk that block one value at a time.

Today `firstBelowVec` walks the draws in blocks of `block` values. It ORs the `< cut` comparisons of each vector into `found` and stops at the first block where `anyOf(found)` holds. From there it falls back to the scalar loop `while (i < n && k[i] >= cut)`, so the hit inside the block is found one value at a time. Every load and store in this file reinterprets a `std::uint32_t*` as a vector type declared with `aligned(4)` (`VecU`, `V8U`). That is type punning through a pointer cast. I'd rather not keep it, and I'd rather not copy it into new kernels.

I'll add two small templates, `load<V>` and `store`, that go through `__builtin_memcpy`. These compile to one unaligned vector move and work for `Vec` at either width and for `V8`. Then every existing access switches to them: the lag copy in `fillChunks`, the three loads and one store in `subtractWithBorrow`, `emit`, the lane starts, and the scans. This is generic over width, which `_mm256_loadu_si256`-style intrinsics would not be without another `#if`. With the memcpy form in place, the `aligned(4)` typedefs can go.

For per-lane results I need a comparison mask turned into an integer, lane i as bit i. `anyOf` only says yes or no. So `laneBits` uses `_mm512_test_epi32_mask` when `PVRANK_VECTOR_LANES` is 16, and `_mm256_movemask_ps` on the 8-lane mask otherwise. Comparison lanes are all ones or all zeros, so the test and the sign-bit read agree. With that, `firstBelowVec` gets a middle stage: after the block scan breaks, it steps one vector at a time. At the first nonzero `laneBits` it returns `i + ctz(bits)`. The scalar loop is left only for the final fewer-than-`width` values, and it still returns `n` when nothing is below.

`firstBelowEachVec` has the same three stages but loads `cuts + i` next to `k + i`. `belowEachBitsVec` fills 64-bit words. For each full group of 64 values it ORs `laneBits` of each vector shifted by its offset `j`. Since `width` is 8 or 16, the 64 values split evenly and nothing crosses a word. A tail shorter than 64 is built scalar into one last word at `bits[i / 64]`, with the bits above `n - i` left zero. So the caller's buffer needs room for the rounded-up word count. When `n` is a multiple of 64 no tail word is written, and `n == 0` writes nothing. The comparisons are on `std::uint32_t` vectors, so they are unsigned like the scalar `k[j] < cuts[j]`. Equality does not count as below.

The AVX2 and AVX-512 kernel files each need thin exported wrappers for the two new functions. The kernel declarations, and whatever dispatch picks a path by ISA, probably need matching entries and a scalar fallback. That still needs a look, as do the callers that will use them now that bulk drawing lives outside `Rndm`.

Tests should compare both ISA paths against plain scalar loops. They should vary `n` across 0, below `width`, between `width` and `block`, exactly at and just past multiples of 64 and of `block`, and large. Hits should sit in lane 0, in the last lane of a block, in the sub-width tail, and nowhere, where the answer is `n`. Cases should include `k == cut`, values with the top bit set, and the last bitmask word's unused high bits. The fill path should be checked for unchanged output after the load/store rewrite.